Switching the program's language today only reloads the numbered texts. Screen captions and hints stay as they were, and the disclaimer stays in German. There is no way to open help pages, no quick help, no per-control help, and no boss key. These should follow the chosen language, and the help should be testable without a real desktop viewer.

Today TForm1::LoadLanguage only calls LoadNumberedTexts for ProgramFolder and CurrentLanguage. FormCreate sets the disclaimer from a German string fixed in the main window's source. So changing CurrentLanguage leaves the captions, the hints and the disclaimer untouched. I want the language work, the help pages, the hints and the boss key in one place of their own. In the header I declare BuildHelpAndLanguage, which the constructor calls, along with OpenHelpPage, hilfe2Click, Schnellhilfe1Click, FormKeyDown, BossKeyClose and ControlMouseMove. An eventFilter override lets mouse moves over listed controls set HelpPage.

The disclaimer becomes DisclaimerFor(language). It gives German for "DEUTSCH" in any case and English otherwise, and FormCreate calls it instead of the fixed string. Opening a help page goes through HelpPageOpener, a std::function, rather than a direct call to the desktop's viewer. Tests can then record the paths and report success. It returns false when a page cannot be opened, so that failure needs handling. Tests should build a language folder under ProgramFolder and check that the captions change. They should also check the recorded help path and that the boss key resets.